Two layout test fixtures, the invoice layout test and the reminder layout test, each set up the same fictional "Northwind Traders" company and the same yyyy-MM-dd short date format in their SetUp. The two copies already differ slightly and are easy to let drift further. I want one shared setup that both fixtures use, so the test company is defined in one place.

Right now LayoutTest::SetUp sets the program folder to the temp folder, assigns a fifteen-field CompanyData literal to core::startupValues().company, and installs SystemFormats with shortDateFormat "yyyy-MM-dd". ReminderLayoutTest does the same, except its copy leaves the state ("IL") and the fax ("555-0101") empty. The layouts are probably measured against these exact strings, so the shared helper has to keep every value byte-for-byte. The reminder fixture must then keep both fields empty, not pick up the invoice values.

I'm putting the setup in a support header next to TempFolder, as testsupport::useLayoutCompany(path). It takes the folder, sets the company and sets the formats. The invoice fixture uses it unchanged, since its data is the fuller set. The reminder fixture calls it and then clears company.state and company.fax, with a comment saying why. I prefer that over giving the helper parameters, because only one caller differs. The new header needs to be added to the test build. The check is that both layout suites still produce the same output as before, with no state or fax line showing up on reminders.